Inserting pictures into slides currently goes through the desktop's shared clipboard and Qt's string and byte types. The insert command therefore needs a running GUI application and can clobber whatever the user copied. Its tests depend on that global state too. I want the insertion path to hand pictures to the presentation without the system clipboard and to use plain standard strings and bytes. File names that are not valid UTF-8 must keep working. A bitmap must still be stored as a PNG of exactly its own pixels, with palette colours and red/blue channel order intact.

Today the insertion step works through Qt's global clipboard. `SlidePicture::PutOnClipboard()` puts the image, plus the JPEG bytes when they exist, on `QGuiApplication::clipboard()`. The built-in slide's `Paste()` then reads it back with `MediaFromClipboard()`. The Impress engine has its own `TakeClipboardPicture()`, which pulls `QMimeData`, prefers the `kJpegMimeType` flavour, and otherwise re-encodes the image as PNG through a `QBuffer`. `SlideFileName` returns a `QString`, and slide text goes in as `QString`. As a result every test of this path needs a `QGuiApplication`, the program writes into the user's real clipboard, and the engines' interfaces carry Qt types that have nothing to do with presentations.

The fix is to make the clipboard an explicit object that belongs to the process. The insertion code fills it, takes the picture back out, and turns it into stored media. `Paste` then receives that `Media` instead of going to fetch it. `AddPictureSlide` and `PutOnClipboard` take the clipboard as a parameter rather than reaching for a global. I could keep `QClipboard` and just isolate it in tests, but that still leaves the real command touching the desktop and still forces every engine to know about mime types. Passing the clipboard through is more honest about where the picture comes from.

With Qt gone from the interfaces, `SlideFileName` returns `std::string` and `Media::bytes` becomes a plain byte container. A grey JPEG's stored bytes can then be compared directly with what `tamtest::ReadBytes` returns, with no `QByteArray` wrapping. Where a test still wants `QImage` to decode the PNG, it passes `data()` and `size()`. The non-UTF-8 file name case needs care. The name `/pics/\xff\xfe name.jpg` must still end in " name.jpg" and contain no slash. Keeping the name as raw bytes in a `std::string` preserves that, and the test converts it only for its own checks. `BuiltinServer` loses the boolean it takes today, so its construction in these tests becomes argument-free. What that flag controlled elsewhere still needs a look.

The riskiest part is the bitmap path. Before, Qt encoded the clipboard image to PNG, so palette lookup and channel order were Qt's job. Now the stored PNG is made from our own decoded picture. A palette index left unresolved, or B and R swapped because our pixels are `Bgr`, would produce a picture of the right size with wrong colours. The bitmap must also carry no JPEG bytes, so that it is stored as PNG and not mistaken for a JPEG. An orientation-6 JPEG must still be stored as a turned PNG, with its size transposed relative to the raw file. A picture that fails to decode must still throw `Error` from `AddPictureSlide` and leave the slide with its texts.

So the old test, which only checked that the clipboard held a 127×64 image and no JPEG flavour, should become a stronger one. I'll load `bmpsuite/g/pal8.bmp` and put it on a fresh clipboard. After taking it back, I'll check that the JPEG part is empty and that the stored media is `Media::Format::Png` at 127×64. Then I'll compare every pixel of the decoded PNG with `qRgb(c.r, c.g, c.b)` from `DecodeBmp` of the same file, reporting the coordinates on failure. An 8-bit palette file exercises the palette, and exact per-pixel equality catches a red/blue swap.

The tests in other files move with this. The built-in engine tests need a shared clipboard of their own and a helper that builds a clipboard picture from a `QImage` and optional JPEG. They also need to convert names with `toStdString` before calling the slide methods. The Impress engine drops its Qt includes, its `QString` overload of `ToOUString`, and its private clipboard reader.